The astronomy page model and the home sky currently live in the astro library, even though the page composes the sky, the home place and the star sign, and the home sky depends on worldtime's notion of a home location and its daylight mode. This layering is wrong: astro should not reach up into worldtime or personal concerns. Move the page into the application layer and the home sky into worldtime. The command-line astronomy page and moon-phase commands should keep printing exactly what they print today, in both text and JSON form.

Right now the command-line runners include astro/astronomy_page.h and astro/home_sky.h. They build an astro::HomeSky from the library, the home location and the daylight setting cast to int. They wrap that in an astro::AstronomyPage with astro::AstronomySettings, and then print the page's lines or a JSON object holding the lines and the moon-picture inputs (waxing, percent and the rest). runMoonPhases also builds an astro::HomeSky, but only so it can ask it for a phaseSource.

The underlying problem is the dependency direction. The home sky combines astro computations with a worldtime::HomeLocation and a daylight mode, so it belongs in worldtime. The page adds the star sign on top of that, which is why it belongs with the application. With HomeSky moving to worldtime, the constructor can take the daylight setting as the typed worldtime::DaylightMode. The int cast in both runners can then go, and callers will pass s->settings.worldtime.daylight directly. I could have left type aliases in astro for compatibility. I'd rather not, because the aliases would keep astro's headers pulling in worldtime and defeat the point of the move. So every user switches to the new names: app::AstronomySettings, app::AstronomyPage, app::AstronomyPageLine and app::MoonPictureInputs. The astro types this file uses directly, such as AstroLibrary, MonthPhaseSource, MoonPhaseDisplayB/C and DistanceUnitFromSetting, stay where they are.

Beyond this file, the benchmarks, the UI performance test and the main form have to follow the renames. In the main form, worldClockSettings stops casting the distance unit and dstMode to int, which probably means WorldClockSettings gains typed fields. The benchmarks pass DaylightMode::Automatic in place of the old literal 0; I should double-check that 0 really meant Automatic. In the page itself, MoonAge, NextPhaseText and MoonTransitAzimuth move to worldtime, because they take the home sky. The line enum and the line-top table go to a separate astro header so the view code can still use them.

A test should check that the JSON output of the astronomy page, meaning every line's top and text plus the moon picture fields, is byte-identical before and after the move for a fixed time and the London home. It should also check that the moon-phase month and year views are unchanged. That pins down that nothing was lost in the daylight conversion or the namespace shuffle.